When a caller hands str_RegisterClass, str_RegisterClassEx, WindowFromPoint_ptr or ChildWindowFromPoint_ptr a record, name or point that runs into unmapped memory, nothing says what happens. These calls should fail cleanly with 0 and the invalid-address error instead of faulting. The header comments should promise this, and for the class calls that the record is left untouched.

These entry points read memory that belongs to the caller. The class registration calls read a WindowClassRecord (or the extended record, whose size word must be 48) and two wide strings. They convert the names into the two conversion buffers and write them back into the record. The point calls read a ScreenPoint. Today the comments only cover a missing record or name, or a failed registration, and no display or a missing point. A pointer that starts valid but runs into a hole is not covered, so a bad caller could bring the process down instead of getting an error.

I want the declared behaviour to match what callers expect from the system calls: return 0 and set the invalid-address error. For the class calls, the record must also be left as it was. That probably means reading and checking everything before writing anything back, so a fault halfway through leaves no partial update. The implementations in the other files need the probing to match. Tests should put a record, a name and a point so they end at an unmapped page, then check that the call returns 0, the last error is the invalid-address error, and the record bytes are unchanged.